The TextFile test suite also contains a test for the Portuguese failure sentences produced by FailureReason, and it includes that header only for this test. Those checks belong with the failure-reason component, not with TextFile. The TextFile tests should cover TextFile alone and no longer depend on the failure-reason header. The sentence checks should keep running where that component is tested.

Right now this file mixes two concerns. Besides the TextFile scenarios, it has FailureReason.EveryCauseOfTheFileLayerIsASentenceInPortuguese. That test maps ENOSPC, EFBIG, ENAMETOOLONG, EACCES, EPERM, EROFS, ENOENT and EDQUOT to fixed sentences. It also checks that an unknown errno such as EPROTO yields a text that starts with "falha número 71 do sistema (". The include of platform/files/FailureReason.h exists only for that test. Keeping it here ties TextFile's test build to the failure-reason header, and anyone looking for tests of that mapping has to know to look in the TextFile suite.

I'll take the test and the include out of this file. The other TextFile tests and the setUnnamedFiles and death-test cleanup logic stay as they are. That coverage must not disappear: the same expectations, including the EPROTO prefix check, need to exist in a test next to FailureReason. I still need to check the build setup to make sure that test gets compiled and run. It's also worth a quick look that no remaining TextFile test needs that header, whether directly or through errno constants.